Reading a whole DWG drawing goes through the free function `read_dwg(reader)`, which lives in the driver's header. It is apart from the reader type, so callers have trouble finding it. The entry point should be a member of the reader, so a read starts from the reader itself, and the old free function should go away.

Today the driver header declares `read_dwg(DwgReader&)`, and its comment says this is because the driver's library sits above the container readers that take the reader value. The definition then uses `reader.` everywhere: `reader.progress`, `reader.seek`, `reader.notify`, `reader.get_section_buffer`, and so on. I want `Result<ReadOutcome> read()` declared on `DwgReader`, but `ReadOutcome` belongs to the document layer. So the reader header gets only a forward declaration of `draftkit::ReadOutcome`, not its include, which keeps the reader header from depending on the document. The definition stays in the driver library. That means the member is declared in a low layer and defined in a higher one.

The comment on `read()` has to say three things: it is called once per reader, callers include read_outcome.h to use the result, and callers link draftkit_io_dwg_driver. In the definition, `reader.` becomes plain member access, and the helpers that take a reader, such as `read_r12`, `read_file_header` and `file_header_failed`, get `*this`. I remove the free declaration and update the driver's top comment. Every caller of `read_dwg` still needs a look. A test should check that `read()` gives the same outcome as before, including the truncated case where the file is under 6 bytes.